The main tray program carries the D-Bus panel-item front end built into itself, so every run pulls in that code and its libraries even when the panel item is never used. The panel item should live in a separately loaded module, as the toolkit front end already does, while startup behaviour stays the same.

In automatic mode, `main` now calls `BusFrontEnd::create` directly when `displayNamed()` holds. It passes a lambda that calls `DesktopModuleLoader::loadForWindow`, so the toolkit arrives with the first window. If that yields nothing, it falls back to `loadDesktop`. This ties the bus front end to the executable at link time. I want `DesktopModuleLoader` to own this as well, through a single `loadPanel(argc, argv)` call. It probably opens a panel module installed beside the other modules and hands it the deferred window load. Then `main` no longer includes `BusFrontEnd.h`. The existing `if (!tray)` fallback still covers a panel module that is missing or fails to load.

The build and install rules need a look, so that the panel module is built and placed in the module directory. The installed-binary test should assert that the module sits next to the emoji helper. The test that copies the program alone to prove a failed toolkit load leaves the panel running must now copy the panel module too, or no panel appears at all. The notifier-item tests count signals from a separate connection, so they should probably wait for those signals instead of counting straight away.